The corvane player's window comes up untitled and without an icon, so the desktop taskbar and window switcher show nothing that identifies the game. The window should carry the name "Corvane" and the game's icon. If the icon can't be loaded, the game should still run and report why.

Today main parses the command line, handles the help and version paths, then passes the display options and screenshot handler to the SDL backend and hands control to the engine. The engine creates its window untitled, and nothing in this tool supplies a title or icon. The label has to be settled before the engine's entry point runs, next to the other sdl:: setters. So I'll fill an sdl::WindowLabel with the title "Corvane", have a player-side helper, player::AddWindowIcon, attach the icon, and pass the label by move to sdl::SetWindowLabel. The new backend call and the icon helper and its header still need writing. Keeping the icon logic out of the engine leaves the engine unaware of this game's artwork.

A missing icon should not stop the game. When AddWindowIcon returns false, I'll print its error string to stderr with a "corvane:" prefix and still set the label, so the title appears either way. The --help and --version paths return before this code runs, so they never build a label or try to load the icon. A test should check that a failed icon load still leaves the title set and the engine started.